Several source files no longer match the project's formatting rules. Some lines run past the column limit. Anonymous namespaces and class declarations open their braces on the same line instead of the next one. An empty function body is spread over three lines. In one header the continuation backslashes in macros sit at a different column from the rest of the code. Running the formatter over these files produces noise that hides real edits in review. The sources should be brought into line with the configured style, with no change at all in behaviour.

Right now the file-system shim in this file has a few things the formatter would change. It opens its anonymous namespace with the brace on the same line. Several statements go past the column limit: the substring split of a colon-separated Mac path in Resolve, the cache-hit test in ListFolder that compares the cached listing's generation and modification time, the SetPascal call in PBGetCatInfoSync that picks between the volume name and the last path component, the pread call in FSRead, and the WriteAll call in FSWrite. Each of these is a single expression that only needs to wrap.

The cause is plain drift. Code was written or edited without running the formatter, so every later touch to these files would drag unrelated reformatting along with it. I want one pass that applies the existing style everywhere. That means moving namespace and class braces to their own line, breaking long calls after the assignment or between arguments with aligned continuation, and splitting long conditions at the && operators. I would rather let the tool decide the breaks than hand-pick them, because hand-picked breaks would just be undone the next time someone runs it. The same pass reaches other files. It re-breaks the FindFolder declaration and its definition, wraps long conditions and comments in the file wrapper, and collapses the empty ResetVolumeInfo body to a single line. In the text-drawing code it re-aligns a call and adds a closing "// namespace" comment. It also re-pads the macro backslashes in the exception header.

The main thing to watch is that nothing semantic moves. The split in ListFolder must still require all four comparisons: map hit, generation, tv_sec and tv_nsec. In the ThrowIfNil_ and ThrowIfOSErr_ macros, the backslashes must still end every continued line, or the macro breaks. Reflowing a comment must not change its words. I also need to check that the formatter leaves include order alone, since reordering includes could change behaviour.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass as before. It would help to compare compiled object files, or to do a whitespace-insensitive comparison of the sources, to show that only layout changed. Running the formatter in check mode afterwards should report no further differences, which pins the files to the style from here on.